The two VST3 tests that write NaN to every parameter each repeat the same setup and the same check. Each one starts a host and loads the VST3, prepares it and stores the custom values. At the end each compares the host's saved state with that stored copy and then closes the editor. Because of this duplication the tests are hard to read, and it is easy to add a third one that quietly skips a step. Each test should contain only what makes it different, meaning when the editor opens relative to the NaN write. Setup and teardown should be shared so they stay the same for every test.

At present, NaNFromTheHostChangesNothingWhileTheEditorIsOpen and NaNFromTheHostLeavesAnEditorOpenedLaterUsable are separate plain TEST bodies that are almost identical. Each builds a PluginHost and a Hosted for Format::vst3, asserts that the plugin loaded, calls prepare, captures `before` from setCustomValues and asserts it is non-null. Each then makes an editor with createEditorIfNeeded and asserts that as well. At the end each reads pluginStateIn(hosted.hostState()), asserts it is non-null, checks isEquivalentTo against `before`, and resets the editor by hand. The only real difference between them is order. One opens the editor and pumps messages for 50 before writing NaN. The other writes NaN first and then opens the editor.

The best fit is a googletest fixture named Vst3HostValues, the same name the tests already use as their suite, so TEST_F keeps the test names unchanged. The host and the hosted plugin become members, with `hosted` constructed from `host`. Members are initialised in declaration order, so `host` has to be declared before `hosted`. SetUp does the load check, the prepare and the capture of `before`. An ASSERT inside SetUp returns from SetUp only, but googletest skips the test body when SetUp records a fatal failure, so a missing plugin still stops the test. I could use a plain helper function that returns a struct instead, but a fixture lets googletest manage the lifetimes and gives a single TearDown that always closes the editor.

Opening the editor cannot go into SetUp, because the second test needs the NaN write to happen first. So I add an openEditor helper that the test calls. It is a void member, which ASSERT_NE requires, and because it is void a failure inside it only returns from the helper and the test keeps going. In practice the next step then waits for the message loop or reads state with no editor, which still reports a failure. If I want the test to stop at once, I can wrap the call in ASSERT_NO_FATAL_FAILURE. TearDown resets the editor. Member destruction order would also destroy `editor` before `hosted` and `host`, because `editor` is declared last, but resetting it explicitly in TearDown makes that ordering obvious and keeps the editor's lifetime clear of fixture destruction.

The final comparison moves into an expectTheValuesKept helper that reads the host state, asserts it is non-null, and prints the XML through toString when the states differ. The order inside each test stays the same: the message-loop idle check with its label comes before the state comparison. The pumpMessagesFor(50) call stays in the first test only.

What each test checks does not change. The first still proves that NaN written while the editor is open leaves the saved state equal to the custom values. The second still proves that an editor opened after NaN was written lets the message loop go idle and finds the values unchanged. The anonymous-namespace helpers such as setCustomValues and writeToEveryParameter are used as before. Their signatures probably need no change, but I'll check that they take a Hosted&.